The port setup dialog is tied to the port object. The port class itself opens the modal dialog, and the dialog's lists read from and write to a live port. Because of this, the dialog cannot be shown or tested without a port, and the port class depends on UI code. The dialog should only show the settings it is given and hand back the operator's choices. Applying them, once and only on OK, should happen outside it.

Today TCustomComPort declares RunSetupDialog as a member. TComSetupFrm takes a TCustomComPort& and has an ApplySettings that writes each list's choice straight to the port. The PropertyBinding table reads and writes the port through its getters and setters. So the port class knows about the dialog, and the dialog writes through the port. I want the dialog to work on a plain value of the line choices: port name, baud rate, data bits, stop bits, parity and flow control. The bindings then read and write fields of that value instead of the port. The dialog is built from the current value and returns Choices(). The run function becomes a free function beside the dialog. It fills the value from the port, shows the dialog, and on accept applies the result once. A free function keeps the port class free of UI, so I drop the member rather than forwarding it. To fill the value from a const port I need const overloads of Parity() and FlowControl().

The combo box can still be bound to a port with AutoApply. So I keep UpdateSettings and ApplySettings, and route them through new ShowChoice and TakeChoice methods that take the value. A list with no selection leaves its field unchanged. Callers change from port.RunSetupDialog() to RunSetupDialog(port): the main form's PortSetupClick, which needs the dialog header included, and the storage test. The test already covers what matters here. Cancel leaves the baud rate alone and makes no calls. OK with unchanged choices applies once, logging queues, line state and timeouts. Changed choices, such as 57600, seven data bits and even parity, reach the port.